When an FTP directory listing's data connection is cut partway through a line, the leftover fragment is still parsed as a listing row. This produces bogus entries such as a file named "16:18" or one with an empty name. Only lines that actually ended should become rows. A truncated trailing fragment should be dropped so that users never see phantom files.

Today ListDataClosed reads the remaining data, then takes whatever sits in PartialDataLine after the last line end and passes it to HandleListingLine as if it were a complete line. The comment treats this as a last line without a line end. The trouble is that text with no terminator is, in practice, what a data connection leaves behind when it is cut on the way. Parsing that fragment yields rows made of its pieces: an empty name, or a time read as a name. I'll clear PartialDataLine instead and go straight on to WriteListingLog and CloseDataSockets. I'm not trying to guess whether a fragment "looks complete". A line cut after its time is indistinguishable from a real row, so any heuristic would still leak garbage. Dropping it is the only consistent rule.

This reverses a previous expectation. The existing test that feeds a listing without its final CRLF and expects every row must now expect every row except the last. A new test should cut the last line at several offsets: very early, mid-field, after the time, and one or two bytes short of the end. It should assert that only the earlier whole lines appear. A fully terminated line should still produce its row.